When a script source ends right after a token, answer lines ('@' lines) at the start of the next source are not queued before that token is handed out. The command that token ends may then ask before its answers are there. Sources should behave as one script, so answers written under a command in the following source are queued in time.

Today, `next` reads a token from the current source. Unless that token is an error, it calls `takeAnswerLines` on that same source only. That queues the answer lines at the new line start there. If the source is exhausted right after the token, nothing looks at the first lines of the sources behind it in `m_sources`. Their '@' lines get queued only later, when the reader moves on to that source, which is after the command has already asked. I want one member function that walks `m_sources` from the front. For a text source it stops if it is not at a line start. Otherwise it takes that source's answer lines and stops as soon as the source still has a token to give. A token source is skipped over only while it is exhausted.

I am not patching the end-of-source transition instead, because by then the token is already out. Edge cases: a source ending mid-line blocks the lookahead, an exhausted token source in between is passed through, and an error from a bad answer line is still returned instead of the token. The header comment and declaration need updating as well. A test should feed two text sources where the second starts with '@' lines and check that they are queued before the last token of the first is returned. It should also cover an exhausted token source between them.